When a program is restored, whether by switching programs, loading a bank chunk or loading a preset chunk, volumes saved with links or blends switched on do not come back as saved. The restore also has to behave correctly when a host passes back the same chunk pointer that getChunk gave it. A saved state should reload exactly as it was stored.

setProgram applies the current record step by step through setStored, and setStored reads programs_[curProgram] live. Applying a step can write into that same record. For example, switching a link on copies one cab's working volume into its partner before the saved volumes are applied. A later setStored then reads the value just written instead of the saved one, so linked or blended volumes come back wrong. I could reorder the steps, but the links and blends interact in too many combinations for that to hold up. Instead I snapshot the record into a const copy at the start and read values from the copy through a local lambda. That lets me drop the member setStored. File names and folders still need to be read live, because a link shares them on purpose. Separately, setChunk uses memcpy. A host may give back getChunk's own pointer, which makes the regions overlap, so I switch both branches to memmove.

Tests should cover all 32 link and blend combinations, each with consistent volumes. Each case should survive a bank restore, a preset restore into a fresh effect, and a switch to another program and back. Pan and channel are excluded from the comparison because the link and blend rules force them. Another test should feed the effect its own chunk, for both preset and bank, and check that nothing changes.